In the object inspector, a property that has sub-rows (a QRect geometry, a QSize, a QPoint, margins, a size policy, a font) shows only its type in brackets, such as "(QRect)". To learn the actual value you have to expand the row. Qt Designer instead writes these values on one line, like "[(10, 20), 120 x 30]".

I want an option to show such one-line summaries in the value cell. The default stays as it is today. Fonts should be summarised only when asked for, because their summaries are longer. The summaries should also stay current after a sub-row is edited.

Today, GetPlainPropertyValue in the inspector falls back to the type name in brackets for any row with sub-rows that isn't a component. Nothing there looks at the value itself, so a geometry always reads "(QRect)". I want a single function that turns a QVariant of one of Qt's value types into Designer-style text. The inspector will call it first and keep the bracketed type as the fallback whenever the function returns a null string. Putting the formatting beside the value adapters, as an exported free function, keeps it testable without an inspector.

The formatting rules are as follows. Rect becomes "[(x, y), w x h]". Size becomes "w x h". Point becomes "(x, y)". Int and float variants share a path through QRectF, QSizeF and QPointF, with numbers printed in 'g' format at 6 digits, so 0.5 stays 0.5 and 120 has no decimals. QMargins becomes "[l, t, r, b]". QMargins has no QMetaType id constant to switch on, so I compare it by QMetaType::fromType after the switch. A size policy gives its two policy names from QMetaEnum, followed by both stretches. A key sequence uses PortableText so that the output doesn't depend on the platform. A locale gives its language and territory names, and a URL uses toString. A font gives its family and its point size. If the point size is not positive, it falls back to the pixel size with a "px" suffix. Every other type, including plain ints, returns a null string, so that "no summary" is distinct from an empty one.

On the inspector side I'm adding a three-state enum, vsNone, vsQtTypes and vsAllTypes, rather than a boolean, because fonts are opt-in. The enum is vsNone by default. Its setter must invalidate every property so that the cells repaint. The value is read fresh from the property each time, so the summary should follow an edit made through a sub-row.

The unit test should be data-driven and check each type's exact text, including fractional values and a negative point. It should also confirm that an int yields a null string and that a font yields null when fonts are off. An inspector-level test should cover the three states: "(QRect)" when off, the rect summary and the button's default size policy when Qt types are on, the font staying "(TFont)" until all types are on, and the geometry summary updating after a Width sub-row edit.